A classroom behind one router gets refused long before the server is busy. Each phone opens two or three connections on its first visit and keeps them alive. Every one of those idle connections counts against the router's per-address cap, so later phones have to wait or are turned away. Even a full table's idle places are closed to them, because at the cap they may only take their own address's idle place. On top of that, a phone at the cap whose first bytes arrive after a stall on a weak link is answered 503 once the newcomer grace runs out.

What is wanted is that an address is measured by its requests actually on their way, not by connections sitting idle between requests. A router at its cap should be served while there is room, and in a full table it should take idle places the way any complete request does. A late-starting phone should wait for a place instead of being refused. One address must still not fill the table with silent connections or leave others less than half of it.

Today the per-address accounting behind Cap, Bound and BeyondCap rests on Holding, fed by m_perAddress, which counts served and waiting alike. A kept-alive connection that has answered its request and sits idle therefore weighs the same as a silent newcomer or a body being read. A router whose phones each keep two or three connections alive reaches kMaxConnectionsPerAddress after a handful of phones. From then on the rest are treated as beyond the cap.

Being beyond the cap costs a newcomer two things. In a full table, its XClaim::AtCap may only take its own address's idle place, never another address's. And the loop in Tend turns away any beyondCap waiter that has not spoken within kNewcomerGraceMs. So a classroom both stalls on idle connections nobody is using and loses the phone on a weak link.

The cause is what gets counted. A thread spent on an idle kept-alive connection is not the abuse the cap guards against; the cap is about silent connections and requests holding threads. I want a second count: per address, its connections in the table that are not idle, plus those waiting. I plan a `busy` flag on each table entry and an m_busy map by address. Census, run at the top of Tend after Reap, refreshes both, and Active(address) reads them. That replaces Holding in the cap decisions.

I keep the per-entry flag rather than recomputing on every query because the cap is consulted repeatedly inside the Tend loops, and the flag's state must be known when an entry leaves the table. I am not simply raising the cap instead. That would let one address hold more silent threads, which is exactly what OneAddressCannotTakeEveryConnection protects.

With idle connections no longer counted, the rules change accordingly. A newcomer at its cap waits without a thread however late it begins, so the grace-based 503 loop in Tend goes. A 503 comes at once only when its active count reaches its bound: half the table, or twice its cap if that is more, and the whole table for 127.0.0.1. AtCap becomes the claim of a request in whole at its cap. While no place is free, it may take any idle place by the same rules as other requests in whole, never one with a request on its way. Because the old exception for own-address connections at the cap disappears, kNextRequestMs becomes absolute: a connection within it of its answer is never taken by anybody. Free places still go first to addresses below their cap. The comments on kNewcomerGraceMs, kJustAnsweredMs and kNextRequestMs, the class header, and `beyondCap`'s meaning ("had its cap on their way") all need rewording.

Edge cases need care. A connection that turns busy again after being counted idle is only seen at the next Census, so counts can lag by one tending. That is acceptable, but m_busy has to be decremented correctly when a busy entry is reaped. Addresses of 0, which are not IPv4, should be handled as Holding handles them today, which still needs a look. The waiting-room eviction rule ("nor has its cap on their way") and the 503 for a waiter closed at the head deadline should use the same active count.

Tests should pin down four things. A router opening 70 phones' worth of two and three kept-alive connections each gets every request answered 404. A phone arriving at the cap whose bytes come after a stall longer than the grace is served, not refused. Silent connections up to half the table wait, and the next one is refused with 503 at once. A router at its cap takes another address's idle place in a full table.